The Direction enumerators are named by the translation a set of ritti resists (alongX, alongY). The windows and the engineer instead name each set by the axis its planes are orthogonal to. So alongY backs frmFamiglieX and the X-lettered data, which confuses everyone reading the code and invites swapped directions. The names should match the X/Y lettering the engineer sees.

Today Direction::alongY means the ritti orthogonal to X. That set is exposed as familyX, stiffnessCentreX and frmFamiglieX. alongX is the orthogonal-to-Y set behind frmFamiglieY. Every caller has to translate mentally, and one test helper even defines a local constant orthogonalToX equal to Direction::alongY to cope. In this test, the family counts assigned through frmFamiglieX (3) and frmFamiglieY (2) are checked against results[alongY] and results[alongX]. That reads backwards. I am renaming the enumerators to orthogonalToX and orthogonalToY instead of swapping the documentation or adding alias constants. That way the names agree with the form names and the X/Y suffixes in one place.

This is a pure rename with no change in behaviour. The enum declaration and its comment change, and so does every use: the element builder's index choice, which keys on orthogonalToY in place of alongX, plus every test that indexes results. The assertions stay the same in value. frmFamiglieX with 3 families maps to orthogonalToX with 3 stiffness centres, and frmFamiglieY maps to orthogonalToY with 2. That now reads directly.